Wiring code and tests reach the SD card through a wrapper object, CCameraCard, that must be built around CSDManager and sometimes attached separately. Every consumer that takes a card role should accept the SD manager itself, so the extra adapter layer and its setup steps disappear.

Right now this PromptPath test builds a CCameraCard around CSDManager::instance() and puts its address into PromptRoles. It includes Main/Wiring/SharedRoles.h only to get that wrapper. The other call sites follow the same pattern: the GPS bench and rig, the HTTP server fixtures, the audio fixture, and the camera wiring all hold m_Card-style members that forward to CSDManager, and some have to call Attach before use. CSDManager probably already implements the card role interface directly, so the wrapper adds nothing except setup order and a lifetime to track. I'll pass CSDManager::instance() straight into the card slot of the roles, drop the local wrapper, and replace the SharedRoles include with the SDManager header.

The other bindings change the same way: wiring hands over singletons such as CPlayAudio, CGPIOManager and CFactoryTest instead of its own forwarding members. Because SDManager.h is already included on the very next line, replacing the SharedRoles include leaves it included twice in this file. That needs a check that the header has include guards. The test's assertions stay as they are: the prompt path chosen for each language setting should not change, because the same manager is behind the card role as before.